Undoing an interrupted append or push back on a list of samples costs more than it should. If a keyboard interrupt cuts the edit short, the list is restored, but the undo may move far more items than needed. Appending a large batch to an empty or short list and then undoing it moves the whole appended tail. Undoing a push back that was regrowing a long list moves its items back one by one. It also moves tail items whose destruction frees nothing. The undo should cost as little as possible and still leave the list exactly as it was.

Today `truncate` checks whether the tail from `size` on has at least `ReleaseWorker::large` items. If so, it move-constructs the whole tail into a fresh vector, hands that vector to `release_if_large`, and then erases. That is the wrong part to move when the list was empty or short before the append: the kept head is tiny and the tail is huge. It also moves every tail item, though most states hold their code inline and free nothing when destroyed. In `move_into_larger`, the catch path moves the moved head back from `out` into `v`. When most items have already reached `out`, that is the expensive direction.

My plan is to move only the shorter part. If the kept head is no longer than the tail, I move the head into a new vector, swap it in, and release the old buffer whole. Otherwise I move only the tail items that free memory, using an overloadable predicate that defaults to true; `FockState` answers it by whether it owns its code. I do this only for nothrow-movable types, and a `bad_alloc` while moving just frees the rest in place. In `move_into_larger`, when more than half of `v` already sits in `out`, I push the remaining items onto `out` and swap. The case where `x` is already placed needs care: I pop it first, and only when it went at the end.

The test should hit every branch. It appends a large batch of mixed inline and heap states onto lists of 0, 10, and 150000 items, and it pushes back onto a long list so the list probably has to grow. After an interrupt at every poll, the list must equal the original. A full run must give the expected result, and more than one poll must actually occur.